After Stop, the media player has no way to tell a stopped clip apart from a paused or playing one. Callers need to know that Stop has put the clip back at its start. That state should end when Play is called or a new file is loaded.

Right now Stop just forwards to engine_->stop(). Play and setFileName forward to the engine too, and none of them record a stopped state in MediaPlayer itself. The queries are hasClip, isOpening, isPaused and isPlaying, so a stopped clip probably looks the same as a paused one. I'll add a plain stopped_ member. Stop sets it, and both Play and setFileName clear it. In setFileName I clear it before the entries are opened, so a failed open doesn't keep a stale stop. The isStopped query also requires hasClip(), so the flag means nothing once no clip is loaded. I prefer this to asking the engine, because the engine's own notion of stopped may need a look and could differ.

Tests should check that isStopped goes true after Stop with a clip loaded and false after Play. They should check that loading a new file clears it, and that it stays false with no clip. Pause after Stop still needs a decision. I also add an openWait() getter next to setOpenWait.